Moving text between Qt strings and std::string is written in many different ways across the forms. The properties dialog calls QString::fromStdString and toStdString inline everywhere. Other forms each define their own file-local Q and S helpers for the same job. This makes the code noisy and inconsistent, and any future change to how text is converted, such as encoding handling, would have to be made in many places. Every form should use one shared conversion, with short and uniform call sites. What each field displays and stores must not change.

The properties form goes from std::string to QString and back in many places, and each one is written out in full. The textEdited handlers for project name, number, company and author call t.toStdString(). The description handler runs toPlainText().toStdString() and passes the result to SetCommentText. FillControls wraps every field except the date in QString::fromStdString. FillGeneral builds its QFileInfo from QString::fromStdString(path) and formats the size label the same way. Meanwhile the location picker declares its own anonymous-namespace Q and S helpers, and the coil maker form and the FAT form each declare their own anonymous-namespace Q helper, doing exactly this. So the same conversion is spelled out one way here and defined privately several times in other files.

A shared header under util, next to AppContext and FormPlacement, gives one ToQ and one ToStd that every form can include. I prefer this to copying the local Q/S pair into this file as well. Copying would add another private duplicate, and the short names Q and S say little about what they do and could clash with other names. With one function pair, a later decision about conversion, such as how non-UTF-8 bytes are treated, is made in a single place. The helpers have to keep the current behaviour: UTF-8 in both directions, just like fromStdString and toStdString, so nothing a user sees changes.

The rest of this file's logic stays as it is. The filling_ guard around FillControls is unchanged, and so are the CRLF-to-LF replacement and the trailing-newline chop on the comments. The early return in FillGeneral still happens when path is empty or not a file. The QFileInfo construction only switches to the helper, and the path.empty() test still reads the std::string itself. The size text still comes from ProjectPropertiesEditor::FileSizeText with the same cast to std::uintmax_t. One edge case is an empty string: it must convert to an empty QString and back without becoming null-versus-empty trouble anywhere. fromStdString already handles that, so the helper must not add special cases.

Other places have to change together. The select-location, coil-maker and FAT forms should drop their local Q/S definitions and call the shared helpers. The psychrometric chart form's Html helper, its file-loading messages and its readout label should do the same. Each file needs the new include. I should also search the project for any remaining fromStdString or toStdString calls in form code, and for any other local helpers like these, so the cleanup is complete rather than partial.

A test should pin down the helpers themselves. It should cover a round trip through ToQ and ToStd for ASCII, for multi-byte UTF-8 text such as accented or non-Latin characters, and for the empty string. The result must match what fromStdString and toStdString produce. A light check on this form would also help: filling it from known property values should put the same text into the line edits, and editing a field should pass the same std::string to the editor.